The fixed-width text destination has two problems. A field value that contains a carriage return or line feed is written as-is, so when records end with a line end, one record spills over several lines and the file no longer lines up. A run that fails part-way also leaves a half-written file where the previous good one used to be.

Line breaks inside values should become blanks, with a warning naming the row and field. A new file should only replace the old one once it is complete. Users who want the old direct writing need an option to write in place.

Today `startStep` sets `openFlags_` only from the byte-order-mark setting. The file is therefore opened and written directly, and a failure part-way through leaves a truncated file. `writeRecordAtOnce` copies each field's kept bytes into `line_` with `putBytes`. `writeRecordByFields` hands `destValueText` straight to `writePaddedField`. Neither path looks for CR or LF. When `writeLineEnd_` is set, an embedded break ends the record early and shifts every later column. The class also carries its own `produceRow` and `finishStep`. The delimited and HTML destinations need the same end-of-data, commit and summary behaviour, so that logic belongs in `TextDestination`.

For the file itself, I want the base class to open with `MVB_FLAG_REPLACE_AT_END` unless the run appends or the user asks for in-place writing. I add a shared in-place property row to the property table and OR `replaceFlag(settings_.append, settings_.inPlace)` into `openFlags_`. Appending has to stay direct, since replacing at the end would throw away what the file already holds.

This file then reduces to `writeRow` and `describeRun`. `writeRow` tries the at-once path on UTF-8 files first. If that fails, it falls back to writing field by field and then the line end, and returns `file_.fail(host)` if either fails. The base `produceRow` marks the record ended, and `endOfData` commits the file. The call to `warnings_.begin` moves into `beginRun`, so this `startStep` drops it. I still need to check that the base `finishStep` reports the warning summary that the old one did.

For line breaks, I blank them rather than dropping them or rejecting the row. A blank keeps the byte count, so `keep`, the padding and the cut warning stay correct. I only do this when `writeLineEnd_` is set; without line ends a CR or LF is just data and should pass through.

On the at-once path, I replace `putBytes` with `copyFindingBytes`, searching for `'\r'` and `'\n'` while copying. This probably costs nothing extra in the common case. Only when it reports a hit do I call `blankLineBreaks` over the copied bytes in `line_`. Only the kept prefix is scanned, so a break in the cut-off tail cannot trigger a warning.

On the field-by-field path, the text may point into a shared buffer. So I copy it into a member `blanked_` before blanking, and only when `find_first_of("\r\n")` hits. `blankLineBreaks` emits one `warnings_.broken` per field, with the row count, the field name (empty if `fieldItem` is null), the original value text, and an explanation that each CR and LF became a blank. The header needs the new member and method declarations.

Tests should check the following:
- A value with CRLF, written with line ends, gives a single line of the right width, with blanks where the breaks were, and one warning. This holds on both the UTF-8 at-once path and a non-UTF-8 encoding.
- The same value without line ends keeps its bytes unchanged.
- A break past the cut width yields only the cut warning.
- A failing run leaves the previous file intact by default, but writes directly when in-place is set or when appending.
- A successful run still reports the "Wrote N rows to text file" message.